The batch runner can only report a run's final state. It has no way to follow a run as it goes, and no way to stop a run and continue it later exactly where it left off. Users want the positions and velocities saved as the run proceeds, a movie or numbered pictures of the view, and a saved state to resume from. On resume, flags given with it should act the way a user's moves would.

Today Options holds the window's view size, the dump and frame outputs, and the sweep settings, and controlsFor turns it into the Inputs the window would have before Start. I am adding paths for the trajectory, the movie, the frame pictures and the checkpoint, plus a resume path. I also add an `every` count that defaults to 1, so by default every tick is recorded. Several checks depend on whether a flag was actually typed rather than on its value. These are the --every-only-with-outputs rule, the --seed-not-with-resume rule, and the sweep exclusions. So Options also keeps the set of given flags, without their dashes. I could compare each field against its default instead, but that cannot tell an explicit --every 1 from no --every at all.

Resuming starts from a stored state, so flags given with it must move the controls the way a user does between ticks. The awkward pair is the perception radius and the equilibrium distance. Setting one can clamp the other, and a bar set to the position it already holds fires nothing. So I expose moveRadiusAndEquilibrium: it moves the radius first, then the equilibrium, each only if given. Tests should cover a few cases. Lowering the radius below the stored equilibrium must pull the equilibrium down with it. Setting a bar to its current value must fire nothing. A resumed run with no flags should continue exactly as if the run had never stopped.